In the Qt build, pressing Alt+F on the main window opens the "&Fichier"/"&File" menu instead of switching to the technical sheet, which is what that accelerator does in the accelerator table. Alt+T, Alt+G and Alt+D have the same clash with menu titles in one language or the other. Accelerators should win over menu-title letters, as users of the program expect. The menus must still be reachable from the keyboard: F10 should open the first menu, and the other titles' letters should keep working. Within each English menu, every item should also have its own letter.

Today the menu binder builds the menu bar from the model, and each title carries an ampersand mnemonic. Qt registers Alt plus that letter as a shortcut for the title. When the same key is also an item's accelerator, probably the title wins, or the shortcut becomes ambiguous. Either way, Alt+F pops the File menu open rather than showing page 7. In the accelerator table, accelerators come first, so the Qt port behaves differently from what users know.

I don't want to drop the ampersands from the titles, because then a user could not reach those menus by letter at all. Moving the accelerators would break habits. Instead, I'll put an application-wide event filter in the binder, one per menu bar. It looks at ShortcutOverride and KeyPress events aimed at widgets in the bar's window, and only while the bar is visible. It acts only when the key is the mnemonic of a visible title and some bound action in that bar has the key as its accelerator. Accepting the override keeps the key away from every shortcut, the title's included. The KeyPress that follows then runs the command through the binder. Any other key passes through untouched, so Alt+A or Alt+V still open the display menu. Taking the File menu's letter away leaves that menu unreachable by letter, so the filter also handles F10: it makes the first visible, enabled title with a menu the active action.

Some edge cases matter. Switching language rebuilds the menu bar, so the filter must be created only once per bar, or the key would run twice. I'll keep a list of filters keyed by bar for that. The filter holds the bar through a QPointer, so it does nothing once the bar is gone. Its parent is the binder's context object, so it dies with the binder. Checking the watched widget's window stops keys typed in other top-level windows, such as dialogs, from running frame commands.

The English uniqueness check will probably show items in some English menus that share a letter. Those texts will need new ampersand positions in the translation data, and I still need to look at which ones clash.

The test should start the app, load a horizontal dial with valid tables so every display mode can be selected, and let the splash go. It should then activate the frame and focus the view. In both French and English it should check four things. Alt+F, Alt+T, Alt+G and Alt+D each set display modes 7, 5, 4 and 1 with no popup open. F10 opens the menu at kFileMenu. Alt+A in French and Alt+V in English open the menu at kDisplayMenu. After each popup, the test closes it and reactivates the window so the next key reaches the view. For English only, it walks every menu and submenu and fails if two items in one menu share a mnemonic, naming both texts.